LAN discovery sends its status query only to 255.255.255.255. That address leaves the machine by one interface. On a machine with several networks, such as wired plus Wi-Fi, a virtual machine's adapter, or a VPN holding the default route, servers on the other networks never hear the query and never show up in the browser. Discovery should reach every broadcast-capable network the machine is on. The engine also needs to be able to ask for a larger receive buffer on its sockets so that a burst of answers is not dropped. Both must work on POSIX and on Windows.

The platform layer's Operations table hands the engine socket primitives: opening and binding UDP sockets, enabling broadcast, sending, receiving, polling. It offers nothing that describes the machine's interfaces, so the discovery code can only aim at the limited broadcast address. The system routes that address out of a single interface. I need two new operations. One lists the IPv4 interfaces that are up, with their address, netmask, directed broadcast address and a few flags. The other asks for a receive buffer size on a socket.

For the interface list I am defining a small plain struct and a flag enum. Those let the engine decide which targets to use without touching system headers. Addresses stay in network byte order to match the rest of the table. I am also adding a fixed cap of 32 interfaces so callers can use a stack array. Loopback and point-to-point interfaces must be told apart because they have no broadcast address. The broadcast field is 0 unless the broadcast flag is set. Windows reports 255.255.255.255 as every interface's broadcast, and getifaddrs can omit ifa_broadaddr. In both cases the backends fall back to address OR the inverted mask. A failure returns -1 and leaves the output untouched, so the caller still falls back to the plain broadcast target. The receive buffer call returns the size the system reports afterwards, because Linux doubles the request and others cap it. Returning -1 means the request was not taken.

Both backends' operation tables must gain the two entries in declaration order, after bindUdpSocket, and I need inline forwarders next to the existing ones. Tests with a fake Operations should pin several things. Interfaces flagged loopback or point-to-point are skipped. Duplicate broadcast addresses collapse to one target. A -1 from the list still leaves the single 255.255.255.255 target. No more than capacity entries are ever written.